The baud-rate hunt only recognises a receiver when a line ends in a sentence carrying a correct '*' checksum. Some receivers send NMEA sentences with no checksum at all, so the hunt never settles on their rate and just keeps cycling through rates, even when the port is set right. The hunt should also accept checksum-less sentences at the right rate. It must still reject garbage read at a wrong rate, and it must still reject a sentence whose checksum is present but wrong.

Today, `RateHunt::received` builds `m_line` until the end of a line. It takes `nmea::lastSentence` of that line and reports the rate found only if the sentence is longer than 6 characters, starts with '$', and `nmea::checkChecksum` returns `Valid`. A receiver that omits the checksum never gets `Valid`, so the hunt goes round and round. The checksum, more than the '$' and the length, was what separated real text from noise, so dropping the requirement needs something else to carry that weight.

Rate mismatches mostly produce bytes above 127 or control characters. So I will check the sentence's shape instead. It must start with '$'. The address must begin with a capital and then hold only capitals and digits, which covers talker plus type as well as maker codes like PGRME or PSRF103. The first comma must fall between index 4 and 9. After that, every character must be printable ASCII, 32 to 126. A checksum, where present, must not be `Invalid`. I expect `checkChecksum` returns something other than `Invalid` when there is no '*', but that needs a look in the nmea code. Keeping the checksum test means a wrong checksum still fails, so no previously rejected line starts passing on that account.

There is one new hole: a line cut off at `MaxSentence` could now look well formed without a checksum to catch it. So I only accept lines shorter than `MaxSentence`.

The test's `heard` should take the sentence to send, and each row should state separately whether the rate is found. I will add a checksum-less GGA found at 9600 after 4800. The silent row must still end unfound after its eight tries, and the garbage bytes, which contain "$G" but no comma, must keep failing.